The import report flags a table as "不符!" whenever its target row count differs from the source row count. When the target already holds the schema's own rows and keeps them alongside the imported ones (for example, built-in messages in the catalogue), a correct import is reported as a mismatch. The report should flag only real discrepancies.

Right now printImportReport prints each table's source and target row counts. It appends "  不符!" unless table.sourceRows equals table.targetRows. That check assumes the target ends up holding exactly what was copied. Now that Msg can go into the catalogue and ZM_User and ZM_Right into the menu database, a target table can keep rows that belong to its schema besides the imported ones. Its count then legitimately exceeds the source's, and the warning becomes noise.

I am giving TableResult a `kept` count for the rows the target keeps besides the source's. The report then compares sourceRows + kept against targetRows. The alternative is to hide the warning for certain tables, but that would also hide real losses. Adding `kept` keeps the check exact. The column output stays the same.

The importer still has to fill `kept`. It defaults to 0, so tables without kept rows behave exactly as before. A test should import into a catalogue that keeps its own messages and check that no mismatch is reported.